The element benchmarks for cases 1, 3, 4 and 5 measure only one situation: the trace lines are built as if someone will read them. Much of the real work happens when no one does, such as generating reports or recalculating while the trace window is closed. That path is never timed, so we cannot see what it costs or whether it stays fast. Each of these benchmarks should also run on the same element with no trace reader, so the two costs show up side by side and can be compared over time.

Today each benchmark in this file builds its element inline and hands it to a local Run, which makes a default TTraceLines and calls CalcElement on it in the timed loop. Every element is therefore measured only with the trace lines in their default state. The trace lines now get a read switch, and the project session turns it off for its own traces so that an ordinary recalculation does not pay for text that nobody looks at. The benchmarks should time both states. Otherwise we are not measuring the saving the session depends on, and we would not notice if it were lost.

I will give Run a bool read and call lines.setRead(read) before the loop. Both variants then go through the same code, and the only difference between them is the switch. To keep the two variants on exactly the same input, I will move the element setup out of each BM_ function into a factory that returns a std::unique_ptr<TCalcInput>: WallContinuousExternal, WallContinuousInternal, WallConcentrated, BasementWall and Column. Each factory keeps its current field assignments. The factory runs before Run starts its loop, so the allocation stays outside the timed region, just as it is now.

I could instead register one benchmark per element with an argument and read state.range(0) as the flag. The existing names and the sibling files use plain named benchmarks, though, and a name such as BM_ColumnNoTraceReader reads better in the output and in any comparison against saved results than a trailing /0 or /1. So every existing benchmark keeps its name and meaning with read set to true, and a NoTraceReader twin is added next to it.

Because the factories are now ordinary named functions, I will move the closing of the anonymous namespace to the end of the file so that the factories, Run and the benchmark functions all stay internal. BENCHMARK registers through static objects, which works inside an unnamed namespace. The static on the BM_ functions becomes redundant, but it does no harm. The header comment should say that both situations are measured. The same treatment goes to the case 0 and case 2 files, so every case reports the pair consistently. The case 2 file already checks CalcElement once before its loop and skips with an error. Whether this file should do the same up front is worth a look, but I am leaving its loop as it is.

There is one edge to keep in mind. With read off, the trace lines may do much less work, so the no-reader numbers could be dominated by the calculation itself. That is exactly what we want to see. But DoNotOptimize on a result field has to keep the call alive in both variants, so I will keep that part of the loop unchanged.

Benchmarks do not check correctness, so a unit test should cover the guarantee that makes the no-reader figure meaningful: CalcElement gives the same TCalcResults, including the same error code, whether or not the trace is read. A second test should cover the session. After setTraceRead(true) with recalculation on, the trace for the current element is filled in. Setting it to the value it already has changes nothing.